The window host interface is gaining pop-ups, meaning drop-down lists that a control opens at a rectangle near itself. The headless host used for tests has no support for them. With it, a test cannot open a list, see it in the rendered picture, move the mouse or click inside it, scroll it with the wheel, or close it by pressing outside.

The headless host should implement the new pop-up calls. It should draw an open pop-up over the window's picture. While a pop-up is open, mouse input should behave as it does for a real open list. Tests also need a way to ask for the pop-up's rectangle and to send wheel notches to it.

Today `HeadlessHost::Render` paints the invalidated part of `m_Picture` through the window and returns that picture. `MoveTo`, `PressAt` and `ReleaseAt` record the cursor and pass every event straight to `m_Window`, then pump. The host interface now asks for four things: `OpenPopup`, `InvalidatePopup`, `ClosePopup` and `PopupArea`. The headless host has to supply them, and its input routing has to know whether a pop-up is open.

For drawing, I could paint the pop-up straight into `m_Picture`. That would break incremental repainting, because `Repainted()` describes only the window's own painting, and the pop-up's pixels would linger after it closed. Instead I keep `m_Picture` as the window alone. When a pop-up is open, I paint the whole pop-up each time into its own bitmap at the window's scale. I copy the picture into a separate `m_Composed` and blit the pop-up onto it at `m_PopupRect`'s top-left. This makes `InvalidatePopup` a no-op, and `ClosePopup` only has to clear the pointer. Because of that, the returned reference is sometimes `m_Composed` rather than `m_Picture`. `PopupArea` is the client rectangle, since headless has no monitor. The pop-up may reach past the window, and the header says only the part inside the window is drawn. That clipping probably rests on `DrawBitmap`, which still needs a look.

`OpenPopup` rejects an empty rect, or one whose width or height exceeds `kMaxWindowSide`, so that a bogus rectangle cannot allocate a huge bitmap. The interface says an open pop-up is closed first, with its `PopupClosed`. I clear `m_Popup` with `std::exchange` before calling it, so a re-entrant open or close from inside that callback sees a consistent state. I do the same when a press outside closes it.

For input, a move inside `m_PopupRect` goes to `PopupMouseMove` in pop-up coordinates. A move elsewhere still reaches the window, as hover does with a real list. With a pop-up open, a press never reaches the window. Inside the pop-up, the press is ignored and the release becomes `PopupClick`. Outside it, the press closes the pop-up and sets `m_SwallowRelease`, so the matching release does not become a click on whatever lies beneath. That release is swallowed wherever it lands. `WheelOverPopup` forwards notches to `PopupWheel` and pumps, and `PopupRect()` reports the rectangle or nothing.

Tests should pin down several things:
- a render with a pop-up open shows its pixels, and after closing the plain picture comes back;
- a second `OpenPopup` calls the first pop-up's `PopupClosed`;
- an outside press closes the pop-up, and neither it nor its release reaches a button underneath;
- a click inside delivers `PopupClick` with offsets relative to the pop-up;
- an oversized or empty rect is refused;
- `ClosePopup` does not call `PopupClosed`.